The comment on the UNDECLARED message is out of date. It says the message is raised by the authorizer's part of a call and kept for a one-call helper. It should say what the message means now, so readers are not misled about where it applies.

The constant UNDECLARED holds the text "provider `{}` was not declared (no entry in the providers declarations), so it has no implementation to evaluate". Its comment ties it to the authorizer's part of a call and says it is kept so a one-call helper reports in the same words. That framing probably no longer matches how the message is used. The situation it names is a program calling a provider that has no declaration, and in that case only a resolver can supply a value. The comment should describe that condition rather than a caller that may have moved.

I am changing only the comment. The format string stays exactly as it is, so tests that match the message text stay valid. Other files in the same effort may alter where UNDECLARED is raised. Those call sites still need a look to confirm the new wording is accurate: the message should only fire for an undeclared provider that no resolver handles.